When no [FiasEncoders] section is configured, encoder 1 should simply be the doorlock's own device on its own port. Today it is built like a configured line, so an empty doorlock port reports a problem about a line nobody wrote and leaves no encoder at all.

Right now Read copies settings.Encoders into a local list. If that list is empty, it appends a made-up entry ("1", ownPort) and sends it through the same loop as real lines. That loop trims the port and, when it is empty, records "[FiasEncoders] 1=: no port; line ignored" and skips the line. So a setup without the section can end up with no encoder 1, plus a complaint about configuration the user never gave. The fallback probably also goes through whatever per-line device setup the rest of the loop does, when it should reuse the doorlock.

I will keep the loop strictly for configured lines and iterate settings.Encoders directly. When Lines is false, I push encoder "1" straight into table->Encoders with ownPort, nullptr and FDoorlock. A test should pin that an absent section gives exactly that one encoder with no Problems, including when the doorlock port is empty. It should also check that configured lines still go through the loop's checks unchanged.